Three comments in this header name toolbar buttons only by number: "buttons 10 to 12", "Button 11" and "Button 5". A reader can't tell which button is meant without looking up the toolbar layout. The comments should name each button by its role so the documentation stays clear.

The declarations of ApplyMachineVisibility, RedrawSymbolButton and SetRestoreHint describe their buttons by index. ApplyMachineVisibility covers buttons 10 to 12, RedrawSymbolButton draws button 11's picture, and SetRestoreHint sets button 5's hint. The comments themselves already say what buttons 11 and 5 do. Button 11 gets its picture from the current tape symbol, so it is the write-symbol button. Button 5's hint is "Восстановить ленту", so it is the restore button. The range 10 to 12 is the mark, write-symbol and change-symbol buttons. This mapping of 10 and 12 to mark and change-symbol is probably right, but it still needs a check against where the toolbar is built.

I'll rewrite only the comment text and leave the declarations alone, so behaviour doesn't change and there is nothing to test. The detailed part of the restore hint comment stays as it is: the line break, the MemorisedPicture and the missing "|" that splits tooltip and status line. Other comments in the project that use button numbers probably deserve the same treatment, but that needs a separate look.